Several test files keep their own copies of the same two helpers: one that runs the event loop for a while so a test can check that nothing happens, and one that drains whatever has arrived on a raw socket. The copies already differ in small ways. There should be one shared version of each, so every test waits and reads the same way and a fix lands everywhere at once.

In the sockets test, PeerLiest drains the peer end with recv and flags 0. It stops on EAGAIN and treats any other return as the end. This probably only works because peer_ was made non-blocking somewhere. Another test file has a near-copy named Empfange. That copy passes MSG_DONTWAIT, also accepts EWOULDBLOCK and uses a smaller buffer. The "nothing happens meanwhile" wait is written inline as Warte with a condition that always returns false. The sync tests define their own Laufe for the same purpose. So three files each solve the same small problems slightly differently.

I'll move Laufe and Empfange into testsupport next to Warte, declare them in its header, and add the cerrno and sys/socket.h includes there. The shared Empfange keeps the more careful form. MSG_DONTWAIT means it never blocks, whatever the socket's own mode. It accepts both EAGAIN and EWOULDBLOCK, and it reads in 64 KiB chunks so large transfers drain in fewer calls. A result of 0, or any other error, still returns false, meaning the other end has closed. PeerLiest then becomes a one-line call to it. The inline Warte-with-false calls become Laufe(200), the raw-connection file picks up Empfange with a using-declaration, and synctest drops its own Laufe definition and declaration in favour of testsupport's. No new test is needed. The existing socket and raw-connection tests should pass as before, which shows the shared helpers behave like the copies they replace.